When a fit decorrelates the velocities against an activity index, the text printout of the fit does not show the result of that decorrelation. The instrument table gives points, offset, jitter and rms. It leaves out the fitted coefficient on the index and its uncertainty, even though the CSV, the JSON and the GUI result table carry them. For a decorrelated fit, the printed instrument table should also give each instrument's coefficient, in m/s per unit of the named index. Coefficients whose uncertainty exceeds their value should be flagged as unconstrained, the same way planet elements are flagged.

At present `printFit` builds a `TextTable` inline with five fixed columns: instrument name, points, offset and jitter, both through `measuredText`, and rms at three significant figures. It knows nothing of `result.decorrelatedAgainst`, so a decorrelated fit prints without the number the user asked the fit to find. The other outputs now write `decorrelation`, `decorrelationUncertainty` and the index name, and the terminal output should match them.

I'm moving the table into its own helper, `printInstruments`, next to `printPlanets`. That keeps `printFit` short, and it gives the conditional column a place of its own. The header and each row become vectors. Only when `decorrelatedAgainst` is non-empty do I add a column titled "d (m/s per unit of <index>)", so the table for a fit without decorrelation stays as it is. For the coefficient I use `markedText`, which `printPlanets` probably already uses, instead of `measuredText`. That way a poorly determined d gets the same dagger, and a `loose` flag collects whether any row needed it. The "† unconstrained" footnote then prints only in that case. Offset and jitter keep `measuredText` and are never marked, as before.

One edge case is an instrument without index values, whose coefficient is likely zero with zero uncertainty. I should check how `markedText` handles that case, so it doesn't print a spurious dagger or something like "0 ± 0" in an odd form. Tests should pin two things: the table for a fit without decorrelation is unchanged, and a decorrelated result shows the titled column with the right value and footnote. A test for the text output should sit beside the existing CSV/JSON decorrelation test.